The tests for the setup and uninstall programs only check dialogs and answers. Nothing checks what their full-screen window actually paints. That window shows a layered title: a black shadow, a middle colour and a front colour, offset from one another, plus a background colour near its bottom right corner. A drawing regression in it would go unnoticed today. The test suite needs a simple way to read that screen back and assert that the layers sit where they should and that the corner colour is right.

The test header has a small Box helper that grows a bounding rectangle as points are added. It has the Windows dialog, kernel, profile and user headers, but nothing for reading pixels from a window. Any test that wants to check the title screen of the setup or uninstall programs would have to write its own pixel scan, and each test would do it slightly differently. I want one shared reader that grabs the window's DC, samples the pixel just inside the bottom right of the client area, and scans the rows above a given y. For each of the three colours of interest (black, the middle colour, the front colour) it keeps a Box. The result is a map keyed by COLORREF, which needs the map header. The gdi and paint headers are needed for GetDC, GetPixel and ReleaseDC.

The rows are limited by a `below` bound so the scan stays out of anything drawn beneath the title, such as the background or the dialogs. The corner is sampled at two pixels in from the right and bottom edges, probably so it misses any border. Passing the colours in, rather than hard-coding them, lets the setup and uninstall tests share the reader even if their palettes differ.

The shared assertion checks three things. First, that exactly three colours were found; I make this an ASSERT so a missing layer does not lead to meaningless offset checks against empty boxes. Second, that the middle layer's right and bottom edges extend two pixels past the front layer's. Third, that the black layer's edges extend four pixels past the front layer's. That pins down the shadow offset without depending on font metrics. The corner colour is left for each test to compare against its own expected background.